The block-painting tests need to keep up with the drawing layer's move to the Qt-backed drawing and with the paint-state flags becoming plain integer constants. They should build cleanly, without warnings, against those changes. The instruction-label test is also weak. It fills in a long argument text and only checks that the ink stays within the text box's left and right edges. It never checks where the label sits. The test should pin down that an instruction's label is centred in its text box, which lies 4 units left of the shape's centre and clear of the slanted edges.

The error-mark test puts an `EXPECT_TRUE` directly under an unbraced `if (!(flags & PaintGreyed))`. The gtest assertion macros expand into their own if/else, so an unbraced `if` around them probably draws a dangling-else warning. That does not change now that `PaintGreyed` is a plain `constexpr int` and no longer an enum member. The masking itself behaves the same either way. I'll brace the body so the intent is explicit and the build stays warning-free. The shared render helper has to construct the Qt-backed drawing from the image by reference, which I need to fit into the helper's `Render`.

The instruction test today uses `InstructionInfos[10]` with a long second argument. It counts CornflowerBlue ink over the whole 160×72 shape and asserts only that the ink's left and right bounds stay within about a pixel of the text box, taken as 108..244 in chart units. That shows the text doesn't spill onto the slanted edges, but the label could sit anywhere inside that span and still pass. Wrapping is already covered by the in-box case above it. What I actually want to lock down is placement.

I'll switch to `InstructionInfos[5]` with its default label. I'll sample ink only in an inner window, from x+24 and y+10, 112 wide and 52 tall, so the outline and the slanted edges can't contribute. From that window I require more than 30 blue pixels, enough to prove a label is drawn at all. Then I assert that the horizontal centre of the ink bounds lies within 1.5 pixels of chart x 100+76, which is 4 left of the 160-wide shape's centre. Using `PixelBox` for that reference keeps the check independent of the view's zoom and origin.